The simulated Voco is too forgiving about line endings. The real unit ends a command at the LF and keeps any CR before it as part of the command, so a client that sends CR LF is refused. For example, a login arrives with a password ending in a CR and is turned down. Our simulator trims every line, so it accepts CR LF clients that the real device would reject. Tests against it therefore cannot catch a driver that sends the wrong line end. The simulator should refuse such commands exactly as the unit does.

Today VocoDevice::onLine trims the whole decoded line, and the uid captured from a channel recall is trimmed again before toInt. Two things make CR LF commands work. Either the endpoint strips the CR before handing the line over, or trimmed() removes it. The channel regex also accepts any tail with (.*), so stray whitespace after the value never matters. The result is that "LOGIN admin,quibe\r" logs in, and the driver's CR LF habit goes unnoticed.

I want the CR to reach onLine untouched. The endpoint needs a way to hand lines over with the CR left on. I'll turn that on in the constructor, next to the other handler setup, and add a comment saying why. Then I drop the trimmed() calls. For the recall I'll narrow the value capture to digits only, so "CH3.PRESET.ONAIRID=5\r" no longer matches and gets "ERROR unknown command". Without that change, toInt would simply skip the trailing CR and the recall would be accepted instead. The login path compares the password exactly, so a trailing CR becomes a wrong password and gets "NOT OK" with no extra work. The isEmpty check now misses a line that is a lone CR. That line falls through to the unknown-command reply, which is probably what the unit does too.

The real driver must then send a bare LF. That means the line client needs a configurable line end, and the Voco transport must set it to "\n". The sim test should send with LF for the normal flow. It should also check that a CR LF login gets "NOT OK" and that a CR LF recall starts with ERROR. The processing test should confirm that the logged line is exactly "LOGIN admin,quibe".